The chats repository and the style sheet customizer headers are moving into the session module, as part of a wider reshuffle between the data, session, shell and people/social directories. This test file still includes them from their old locations, so it will stop compiling once they move. Update it to the new locations.

This test covers content placement under the navigation bar and the shared elements offered to the host's style sheet. It includes VelkoraChatsRepository from data and VelkoraStyleSheetCustomizer from shell. The project is rearranging headers by responsibility. The chats repository and the style sheet customizer both go into session. Other headers move in the other direction, from session to data, such as the app data, app settings and user info headers. Once the old paths are gone, this file fails to compile.

The fix here is small. I only change those two include paths to session/. I don't add forwarding headers at the old locations, because every other includer is being updated in the same sweep, and keeping stubs would only hide stale paths. The other includes in this file, like data/VelkoraUserInternal.h and the shell gesture and controller headers, still need a check against the final layout. Nothing about the test's behaviour changes. The test passing once it builds is the confirmation I need.